Every number text the program produces uses Brazilian display form: "," before the decimals and "." between thousands. XML documents such as the DU-E, and web requests, need "." as the decimal mark ("1234.56") whatever the locale, with no thousands grouping. Today there is no way to get that form from the shared number formatting. Callers would have to patch the strings by hand or fall back on printf or the C locale, and the rules forbid both. I want the same rounding and output, including "never -0" and "as text" values, in a "." form that ignores the locale.

Right now formatarNumero rounds through arredondar and writes the magnitude with std::to_chars in fixed form. It then splits the text at the point, inserts a literal '.' every three digits of the integer part when milhares is set, and joins the fraction with a literal ','. formatarComMascara reads casas and milhares out of a mask like "#,##0.00". When the mask is empty it takes another route: to_chars in scientific form with 14 fractional digits, trailing zeros stripped, the exponent expanded into plain integer and fraction parts, and a hard-coded ',' before the fraction. The separators are literals in both paths, so nothing can produce "1234.56".

The fix is to make the separator a parameter rather than duplicate the routines. I'll add a Separador enum with Virgula and Ponto. formatarNumero takes it and derives two QLatin1Char values: the decimal mark, and the opposite mark for thousands. The "," grouping only applies when milhares is asked for, and the XML forms won't ask. The header gives the new parameter a default of Virgula, so every existing display caller keeps compiling and keeps "1.234,56".

Building a QLocale("C") string is not the way, and neither is replacing commas with periods afterwards. The module's own rule says never printf or the C locale's point, and the to_chars path is already locale-independent. Swapping characters after the fact would also confuse the decimal mark with the thousands mark. Threading the choice through keeps one rounding rule and one "never -0" rule for both forms.

The empty-mask path deserves its own function, because XML needs "as text" directly without going through a mask. I'll lift that body out of formatarComMascara into comoTexto(valor, separador) without changing its logic. Only the fraction separator becomes conditional. formatarComMascara then calls comoTexto when the mask is empty and otherwise passes the separator on to formatarNumero. In the header I'll add thin inline helpers: xml2 and xml5 for "#0.00" and "#0.00000", xmlTexto for "as text", and R2 and R5 as the rounding used by declaration calculations. The header comment should also mention the "." texts. The new command-line DU-E XML generation is probably the first consumer. Its call sites, and any place that built XML numbers some other way, still need a look.

For edge cases, non-finite values in comoTexto still go through QString::number, and zero is still returned as "0". Negative values that round to zero must give "0.00", not "-0.00". That works because arredondar never returns -0 and the sign is taken from the rounded r. Half-away-from-zero must hold in the new form too (-1.005 gives "-1.01"). Large values such as 99999999999.995 carry over to "100000000000.00". Small "as text" values such as 0.000012345 expand without an exponent, and 1e15 gives all its digits.

The test should run under a real pt_BR locale, both in C and in Qt, so that any leak of the locale into the output shows up. It should check a table of value, mask and expected text through formatarComMascara with Ponto, and check the same cases through xml2, xml5 and xmlTexto. It should cover 0.1+0.2 giving "0.3", R2(12*2.72875) as 32.75, R5(1.000005) as 1.00001, and R2 of a tiny negative not carrying a sign bit. Finally it should confirm that the default display still formats "#,##0.00" as "1.234,50".